The speed totals at the right of the main window's status strip are too narrow. Long values such as "Общая загрузка: 1023.99 Mb/s" get cut off, because the download and upload holders and their labels have fixed widths that don't fit the longest speed text. Both totals should show their full text at any speed, stay right-aligned with a small gap between them, and not overlap.

The settings button in the caption bar also needs to sit next to the close button, wherever that button actually is.

Right now `LayoutClient` places `pnl_LDown` at `w - 394` with width 156 and `pnl_LUp` at `w - 202` with width 161. `LTotDownload` and `LTotUpload` are 135 and 140 wide, starting at 21 after their 19×19 icons. Each of those numbers is a separate literal, so the two holders' positions and widths have no link to each other. A text like "Общая загрузка: 1023.99 Mb/s" doesn't fit in 135–140 pixels, and widening one literal would break the spacing.

I want one holder width of 215 for both. Upload is anchored 41 from the strip's right edge, and download is placed 10 to its left, computed from `pnl_LUp->x()`. Each label takes `kHolder - 21`. I'll measure `w` from `Panel3->width()` instead of the client width, because the strip is what they live in. I'll move this into its own method, declared in the class, so the layout can be reapplied on its own. The `std::max(0, …)` clamps stay, so on a very narrow window both holders pin to x = 0 rather than going negative. They will overlap there, which I accept.

The settings button currently uses `bar - 22 - 45 - 8`, which hard-codes the close button's width and assumes it sits flush right. It also only moves the button, so its height is whatever it was. I'll derive the position from `btn_Close->x()`, 8 pixels left of it, and give it a 22-wide, caption-height geometry. I'll drop the null check on `btn_Settings`; it is probably always created before layout, but I should confirm the construction order.

A test should check the following:
- after a resize, upload's right edge is 41 from the strip's right edge;
- the gap between the holders is 10;
- both labels are wide enough for the longest speed text in the current font;
- the settings button's right edge is 8 left of the close button.